The same bisection loop, halve a bracket until its ends are neighbouring doubles or a step limit runs out, is written out by hand in several places: this file's temperature and water-content solvers and several chart routines elsewhere. The copies differ in small ways, so a fix made in one can easily miss the others. I want these searches to share one routine, with the same results, step limits and out-of-range messages as today.

Today this file has a local template, Bisect, which assumes low < high and a function rising through zero. It computes the middle as fp::Store of the extended-precision average and stops after 200 steps, or when the middle is no longer strictly inside the bracket. It keeps the middle as low when f is below zero and returns low. SolveTemperature and the φ2 search that finds x2 both call it. The fp namespace is getting a general Bisect that takes a bracket in either order, a predicate saying which end the middle replaces, and a step count, and returns both ends as a pair. I will make the local helper a thin wrapper: predicate f(t) < 0, 200 steps, and take .first as the last point below zero.

I rename the wrapper to RisingZero instead of keeping the name Bisect. A local Bisect would be easy to confuse with fp::Bisect, and the new name says what it returns. The stop test changes from middle <= low || middle >= high to equality with either end. For low < high, the stored average of two doubles cannot round outside [low, high], so the two tests should agree. Results should match bit for bit.

Nothing else in this file needs to change beyond the two call sites. The chart code in another file is being moved onto the same routine. A test should check that SolveTemperature and x2 give the same values as before and that a result still lies just below the root. It should also check that the range check still rejects roots outside the range.